During a build, every word's location set takes a full copy image from its very first location, even though most words are rare and only ever get a handful of locations. That wastes a lot of cache memory. Rare words should be held more compactly until they grow large enough that a copy image is no bigger. The stored result must not change: for every word, the compressed image, the hit, add and counter statistics, and the decoded locations must match what the existing retrieve-and-set-bit path produces. This must hold however the locations arrive.

Today the base cache records a location by finding or creating the word's block and setting the bit with ControlBit. A new word therefore gets a block of block_size_ bytes straight away. With a capacity of 5000 bits that is 637 bytes, which is large for a word that appears once or twice. In a build, locations mostly arrive in ascending order, so a short ascending list of 32-bit elements is a much cheaper form for rare words.

The plan is for TlxCustomCache to override RecordLocation. A new word starts as a small list block, provided the first list size is below block_size_. The list block carries its count as a negative number in the count slot, First and Last in their image slots, and the list method marker. Appending doubles the block when it runs out of room. Once the doubled size would reach block_size_, the word moves to a copy image, because from there a copy is no larger and it is the form the memory rule knows how to shrink. Lists are not queued for stamps; only copy images are.

The edge cases need care. A location equal to Last is a repeat within a record and must change nothing. A location below Last cannot be appended, so the word converts to a copy image through ControlBit. The existing block may already have been compressed by the memory rule between records. In that case SetInCopy must allocate a fresh full block and expand into it rather than writing in place, and it may only write in place when the block size is exactly block_size_. The limit and stamp rejection, and the hit, add and counter bookkeeping, must follow the base path exactly. Otherwise the statistics drift.

Compression must give a list block the same image a bit set would produce. I could expand each list into a temporary TcvBits and compress that, but that means an allocation and a full scan per word. A separate hand-written list encoder would be faster but could quietly pick a different method. Instead I am turning CompressTo's body into a template over a source that supplies Count, First, Last, ByteSize, NextSet and Span. The element writer becomes a template too, and the one CopyBufferSize check becomes ByteSize plus the copy header. Both encoders then share one method choice. The bits tests' Compress helper should also encode each set's elements with the list encoder and require an identical image, apart from the stamp slot.

I also need to look at anything that inspects blocks directly, such as Iterate, statistics and Compress. These must recognise the list form by its marker and must not mistake its negative count for a compressed copy.

The test should run a TlxCustomCache and a plain base-path cache side by side on the same pseudo-random stream, with repeated words, compression passes between records and some out-of-order locations at the end. It should check that both return the same result for every record and that the counters, hit counts and add counts match. For each word, it should compare the image a row would store (with the stamp cleared) between the two caches. It should decompress that image and compare it with a model set. It should also require a mix of list and non-list blocks, so that both forms are actually exercised.